The C++ sources under the shell and runtime code don't follow one layout. Some lines wrap near 100 columns and others run well past it. Some if/else chains sit on single lines while others are split. Short accessors, case labels and includes are laid out differently from file to file. That makes reviews noisy and turns unrelated edits into layout churn. I want the whole tree brought to one consistent style so that running the project's formatter afterwards changes nothing. Program behaviour must stay exactly the same.

The code is correct but inconsistent. In FormView the key handler inside makeControl chains `if … else if …` with its first three branches each on one line. The same pattern appears in showField, in the Picture case and the `textIf` block, and in windowOpened with its placement/placed choice. The range-for over the prompt, control, lookup and note widgets is wrapped early at an arbitrary point. Other files show the same drift. PreviewDialog breaks its constructor initializer and its getSaveFileName call well before they need wrapping. `mm` and `pagesStarted` are spread over three lines for a single return. CalendarDialog puts short case bodies on their own lines. The caption source lists its records includes out of order. Some code was clearly written to a narrower width and some to a wider one.

I'd rather run the formatter over everything than touch up individual spots by hand. A tree-wide pass fixes the cause, which is the lack of one enforced style. Hand edits would only hide the symptoms and drift again. The rules I'm applying are consistent everywhere. Lines fill to the wider limit. A statement that is only an `if` with a short body stays on one line, as with `if (w) w->setVisible(shown);`. Any if/else chain puts each branch on its own line. One-statement functions and short case labels collapse onto one line. Includes are sorted.

The edge cases are about meaning, not looks. In the KeyAlerts lambda in makeControl, the chain ends in `else if (ChildRows* rows = logic_->childRows(i)) { … }`. Splitting the earlier branches onto separate lines adds no braces and moves no `else`, so every branch keeps its binding. The QuestionView `wantsClose` case is similar: the QTimer call only moves to its own line, and its lambda body doesn't change. The include reordering in the caption source is the one change that could in principle matter. It moves records/globals.h below records/actual.h and records/centros.h, so I still need to check that none of those headers relies on being included after another. A clean build will confirm that.

No logic changes, so no new behavioural tests are needed. The existing build and test suite should pass untouched. The useful guard is a format check that runs the formatter over the sources and fails if it would change anything. That pins the style down so this inconsistency doesn't build up again.